Several worker test suites each carry their own loop that counts how often the content server saw a path. The ping suite has a private helper for this; others use lambdas or loops inline. If the server's control channel fails, the request log comes back empty. That reads as "nothing was requested", so assertions expecting zero requests pass when they should fail. I want one shared way to count requests for a host and path that every suite uses. When the log cannot be read, it must make the assertion fail and leave a visible warning.

In this ping suite, tst_ping::requestCount(path) walks m_server.requests("content") and counts entries whose path equals the argument. Nearly every test calls it, for example "exactly one request per project" in totals, "zero requests for the fourth project" in totalsNeedEveryDocument, and "no request for project one after shutdown" in stopEndsRepetitions. The programupdater suite has an almost identical requestsFor. selfupdate and currentwindow do the same walk inline. The shared worker header also has a free requestCount(server, host, path, scheme), which matches either the parsed path or the raw target from the request line.

The real problem is in ContentServer::requests. It calls control("GET", "/log", ...), passes an ok flag, and never checks it. If that call fails, the JSON parse gives an empty array and the caller gets an empty list. So every "count is 0" check passes when the server is gone. That is the opposite of what a test should do.

I'll fix this at the source. requests() should clear m_error before the call, and if ok is false it should qWarning the error and return the empty list. Because requests() is const, m_error probably has to be mutable, which needs a look. On top of that I'll add a ContentServer::requestCount(host, path, scheme) member. It calls requests(), and if m_error is set afterwards it returns -1. A -1 fails both kinds of check: equality with 0 and "greater than 0" both fail. A bool or an optional would make every call site handle the failure itself, and the shared-count approach exists to avoid that. The member takes over the matching rule of the header's free function, so that function goes away. Keeping both would leave two counting rules.

For the ping suite the switch is mechanical. The private declaration and definition go, and each call becomes m_server.requestCount(QStringLiteral("content"), path). The ping paths carry no query, so also matching the raw target should not change any count. Leaving the scheme empty means either scheme counts, which fits the places that check scheme separately afterwards. One edge case remains. Checks that compare two reads, such as the "stopped" and "made" values in refreshUntilStopped and stopEndsRepetitions, will see -1 on both sides if the server is dead throughout. The warning is what shows up in that case, and those checks may deserve a closer look later.

The same replacement applies in selfupdate, currentwindow and programupdater. Their inline loops and lambdas become "== 0" or "> 0" comparisons on the member. The shared header is rewritten to include TestText.h in place of its own _q literal and gains a small json() helper. The duplicated child<T>() templates in currentwindow and programupdater are deleted. Where they now come from needs checking, probably a shared test header, so that those files still build.

To pin this down, the existing assertions keep their meaning whenever the server is healthy: the exact counts in totals, the per-pass counts, and the 13 requests in shutdownWhileRepeating. What I'd add is a check that requestCount gives -1 when the control channel cannot be reached, and that requests() logs a warning rather than silently returning nothing. That locks in the behaviour the whole change is for.